The open-step benchmark source does not follow the code style the rest of the project is moving to. Several statements run past the line-length limit. These include the emulator start call, the "open step failed" message, the three median declarations and a couple of report lines. Wrapped printf arguments are aligned under the opening parenthesis instead of using the usual fixed continuation indent. I want the file to match that style, so that running the project's formatter over it leaves nothing to change. Its behaviour and printed report must stay exactly the same.

Right now the benchmark does its work correctly, but the layout is inconsistent. `Bench::startEmulator(sim, stateDir.filePath(u"state"_s), { ... })` sits on one very long line. So does the `printf` for "open step failed". `mOpen`, `mExchange` and `mRaw` are declared in one long statement. The `printf` that prints the spread of per-round ratios is also too long. The longer report `printf` calls already wrap, but their continuation lines are indented to line up under the opening parenthesis. The surrounding code uses a flat four-space continuation.

The cause is a project-wide style decision, not a bug in this file. The same reformatting is happening in the sibling benchmark that starts the emulator with `--max-request`, in the main-window tests and in the CLI emulator tests. That style has four conventions:
- overlong lines are broken near the limit;
- continuation lines get a fixed extra indent instead of bracket alignment;
- braced initializer lists get inner spaces, as in `{ u"USERNAME=ADMIN"_s }`;
- a call whose arguments fit on the next line gets broken right after the opening parenthesis.

This file should end up exactly as the formatter would leave it. Then a later format check stays clean, and nobody has to reformat it by hand again.

I will produce the result the formatter would produce rather than hand-pick my own breaks. Hand-wrapping might read a little nicer in places. For example, I would rather keep each `min_element`/`max_element` pair together on one line. But that would drift from the tool's output, and the next automatic run would undo it. Turning formatting off for benchmarks would be the other option the code suggests. I reject it because these files are read alongside the tests, and one style everywhere is the point.

The edge cases are all about not changing meaning. Every format string must stay byte-identical. The report's column alignment lives inside those literals, such as the padded labels before `%8.1f`, so breaking a line must never split or touch a literal. When the spread line is broken, its whole format string moves to its own line, and the arguments `ratios.front()` and `ratios.back()` follow it. In the min/max line the arguments are regrouped across lines, but their order stays the same: open-step min, open-step max, raw min, raw max. The median declaration still declares the same three `const double` values. Its continuation lines `mRaw` up under `mOpen` as a declarator continuation.

Nothing else in this file needs to change. The logic stays the same: the `kCount` check on `DeletedMfns1` and `LockedMfns`, the ratio computation, the statistics cells read from `WAMainForm->StatisticGrid`, and the final `fflush` and `DestroyForms()`. The other benchmark and test sources are being brought in line with the same rules. That is why this file is only one part of a wider sweep.

A new test would not catch anything here. The checks that matter are three. First, the benchmark still builds. Second, a run prints the same report, with identical labels and spacing, as before. Third, running the formatter in check mode over this file reports no differences.